When the app window closes, the long-lived background services it will own (the global hotkey manager, the LAN synth host, its advert beacon and the discovery listener) have no place in the app's state and nothing stops them on close. Right now closing only carries a placeholder note. The window should own these services and shut each one down when it closes, so they don't keep running or holding resources. One service failing to stop must not break closing. Stream connections such as Twitch and YouTube also need a place in the state, but they are left to end with the process.

Today LirraApp::State only has the host flags (host_mode, host_require_code, host_server_key, host_autostart_done) under a comment saying the host plugs in later. _on_close just notes that the hotkey manager, LAN host and discovery will stop there once they exist. Each of these services will come with its own concrete type, and probably some won't exist yet for a while. So I want one small interface with a virtual stop() and a virtual destructor that the state can hold. Listing concrete types in the header would tie it to every implementation.

The host, beacon, discovery and hotkeys are solely owned by the window, so unique_ptr fits. Twitch and YouTube connections get shared_ptr, and I leave them out of the close path on purpose, since they end with the process. I'm also adding the supporting state: servers_by_label, the connecting/repair flags and hk_busy. In _on_close, each service is stopped through a helper that skips null pointers and swallows exceptions, so one failure can't block the rest or the synth teardown that follows. A test should check that every present service gets stop() called once on close, that null ones are skipped, and that a throwing stop() still lets the others stop.